The test suite checks the logo form's behaviour but never leaves an image of what it looks like. We want the suite to write a picture of the form, showing a logo read from the software printer, into the build folder. People can then inspect the layout by eye without running the program.

The LogoOnPrinter tests already drive TfmSetGetLogo against the software printer. They store pattern rows, click btnLoadFromPrinter, wait for the transfer with WaitForTransfer, and then assert on state. Nothing captures what the loaded logo looks like on screen. I'll add a test that follows the same load path, calls QApplication::processEvents so the preview is painted, and grabs the form into a PNG under ORBANTIS_RENDERINGS_DIR. The about box gets the same treatment, so both pictures land in one place.

That directory macro probably has to be defined by the build for this test target, and that still needs a look. Since the folder may not exist yet, the test creates it with QDir().mkpath before saving. The test should pin down that the transfer finishes and that the save succeeds. It should also call form.reject() at the end so the form closes cleanly and doesn't affect later tests.